When a new database is created without a window, any warning box a step shows is lost, so creation reports success even though a step complained. Headless creation should fail on such warnings. Filling a new column's default should also touch only rows that are still null and leave the table's triggers and the integration flag as they were.

Today a step's body runs inside PExecutaPasso under a catch-all that swallows everything. A warning goes through the message service, and in a headless run nothing records it, so ExecutaAtualizacaoHeadless has no error row to report. I want one warning entry point next to fbRegistraErro, in the utility base class, that every step can call. It always shows the box. When a flag says there is no window, it also logs a row, using a default label if the step gives none. The flag defaults to false, so windowed runs keep their current behaviour, and the headless entry point sets it. Some steps also need a frame that can turn a caught exception into that warning.

fbAtualizaEstruturaCampo fills defaults in three places through fbAtualizaDados("A", ...). I want a dedicated fill routine instead. It counts the rows matching soNulos and returns at once when none are null. Otherwise it switches off only the table's active triggers with RDB$FLAGS = 1, then turns back on exactly those, so triggers that were inactive stay inactive. If PARATLM has INTEGGERAL, it saves that value first and restores it afterwards. Tests should pin down:
- a headless warning producing an error row;
- no update when there are no nulls;
- inactive triggers left alone;
- INTEGGERAL unchanged, including when it is null.